The main window's buttons, tabs and menus have no keyboard access keys, so a keyboard user cannot press Alt plus a letter to open the port, switch pages or pick a menu command. We want access keys on these controls: the tab captions show them ("&Basic Information", "SMS &Message", "&GPRS Debug"), and the menus show them too. The port-fault tests still need to check what the open button says, and they should not break over a marker.

In this line-fault test fixture, open(), expectUnplugged() and the tryOpen lambda compare the open button's text() directly against "Open Com", "Close Com" or a lowercase "open com". Once the captions carry an ampersand access key, text() returns the marked string, so these literal comparisons fail even though the visible wording has not changed. I could write the ampersand into every expected string. That would tie each fault test to whichever letter is chosen as the key, and a later change of letter would ripple through many files. A shared helper in a small ui header, withoutMnemonic, strips the marker, and the assertions then keep checking wording only. The tab-caption test elsewhere still pins the exact marked text. One detail is that open() compares after toLower(), and since toLower() leaves a "&" as it is, the stripping works on either side of the case folding.

The same wrapping is needed everywhere a button or action caption is compared: the end-to-end window tests, the port box, the debug monitor, the translation test, the SMS page buttons and the log actions. The helper should drop a single "&", and it probably needs a look for how it handles "&&". What the tests must still pin down is the wording, "Open Com" or "Close Com" depending on whether the port is open. The link picture and the status-bar message should stay exactly as they are checked now.